Several widget tests open a song, wait for it to load, click the first track and trigger a one-step build, all to reach the build dialog. Each test repeats the same steps by hand. I want one shared way to reach that dialog, so the setup stays the same everywhere and can change in a single place.

In this test, reaching the SettingsDialog takes seven statements. It calls openMidiPath, asserts waitForPass, pumps events, takes the track list's QTableView, clicks the centre of row 0 column 1, triggers oneStepBuildAction, and then reads settingsDialog. The publish-and-refusal test has the same block. Since the widget_driving header already holds mouse and waitForPass, I'm putting a helper there that takes the window and the song path and returns the dialog. That header then needs includes for QTableView, the list view and the settings dialog. A fixture base class would be another route, but these tests build their MainWindow in different ways, so a free function that takes the window fits better.

There is one edge case. If the song never passes, the helper returns nullptr, and the caller's existing ASSERT_NE(dialog, nullptr) catches that. The failure no longer names the wait in particular, which I accept. The test's later steps on the BGM box stay as they are. The two tests should still pass unchanged.